Each line a command writes to a vty session costs more than it needs to. Every line is converted into a separate scratch array, often one allocated for the purpose, and then copied again into the buffer. Long continuation output such as thousands of lines is slow because of this. Output should reach the buffer with less copying, and the CR LF and 255-doubling rules must stay exactly as they are.

Today vty_telnet_escape takes const text and needs an out array at least twice n bytes long. vty_out therefore keeps a conv_small array of 2 * VTY_OUT_STACK bytes and mallocs a larger one when that is too small. It frees the formatted text, then buffer_writes conv into wbuf or obuf. Almost every line is plain text ending in a single "\n", so all that work usually exists to add one CR. I will replace the function with vty_telnet_write, which writes straight into a buffer. It takes the text array's size as well, so when a spare byte follows the text it can rewrite the final "\n" in place as "\r\n" and do a single write.

That fast path only applies when no 255 needs doubling, when the only newline is the last byte, when size > n, and when no CR already comes before it. Everything else collects in a 512-byte stage, and a piece longer than the stage goes straight to the buffer. vty_out has to allocate n + 2 bytes for text that is too big for small, and room_for now checks n before conversion. That lets the bound be passed by a few bytes, so its comment should say so. Tests should cover a "\r\n" ending, embedded newlines, 255 on telnet and non-telnet sessions, empty text, and a long streamed continuation arriving in order.